Lookups against the public CD database fail because Albumora always greets it as "anonymous" on the machine's host name, and that server turns anonymous clients away and asks for the user's e-mail address instead. The address the user enters in the options should identify them in the greeting, over both HTTP and CDDBP. When no usable address is set, the old anonymous greeting should stay, since private servers accept it.

Today composeGreetings cleans the local host name of blanks and line breaks, stores it in clientHost, and builds two greetings from it. The HTTP tail is "&hello=anonymous+" followed by the percent-encoded host and the product version, and cddbpHello is "cddb hello anonymous" with the host and version. The user word is hard-coded, so the address in RunSettings::mail never reaches the server, and the public database rejects the request.

My plan is to split the trimmed mail at its "@" into the user and host words of the hello, and otherwise fall back to "anonymous" plus the cleaned local host. An address counts as usable only when it has exactly one "@", with at least one character before it and one after it. Every character must also be printable ASCII with no blank, which I check with a static regular expression. That test matters because the greeting is one protocol line: a blank or line break would break the CDDBP line or split the hello into extra words. For the HTTP form I percent-encode each word separately and join them with literal "+", as the existing code does for the host. clientHost keeps the local host either way.

The options dialog's OK handler saves a changed, non-empty address, so it must call composeGreetings again at that point. Otherwise the greeting stays stale until the next start. Tests should check several inputs: a plain address, an empty or blank one, one with two "@", one with "@" at the start or end, and one with an inner space. The last four must all stay anonymous. A test should also check that characters such as "+" in the user part come out percent-encoded in httpTail.